The digest overrides in this mechanism header still take `zrck::SessionFrame&`. The base mechanism interface now expects a mechanism-level session object in all its operation calls. Until these declarations follow, they no longer override the base virtuals and the header won't build against the new interface.

This header declares `DigestInit`, `Digest`, `DigestUpdate` and `DigestFinal` as overrides. Each takes `zrck::SessionFrame&`. The base `TokMechanism` interface is moving every operation, including `SetMechanismSessionState` and the key and encrypt entry points, to `zrck::MechanismSession&`. Because of the `override` keyword, any signature left on `SessionFrame` becomes a hard compile error. A silent non-override would be worse, and this is not that. The implementations in the matching source, like the UA GOST hash ones, ignore the session argument. So the change is purely a parameter type swap, and nothing in the body depends on `SessionFrame` members.

I keep the edit minimal: only the parameter type changes. `FreeResources`, `Clone` and the comments stay as they are. I won't add a compatibility overload taking `SessionFrame`, because that would keep the old coupling alive. The matching source definitions and the `ckbase/exception.h` include move need the same treatment, and other mechanisms probably do too. The test that matters is a build against the new base, plus an existing digest round-trip to confirm the output hasn't changed.